The editor is gaining Redact and Crop tools, but the shortcuts preferences page still lists only nine tools, Select/Resize through Step. Users cannot see or change the single-key shortcuts for Redact and Crop. The page should list both, after Step, with default keys "x" for Redact and "c" for Crop. Its tests should expect these two extra rows.

This test builds the shortcuts page from QML and keeps two parallel tables. One holds the row labels and the other the preference keys behind each row. It expects exactly 9 rows, and on a fresh profile it expects the defaults "v" through "n" with no config file written. The Preferences ShortcutTool enum is growing to take Redact and Crop, and shortcutToolCount goes from 9 to 11. The page probably builds one row per tool, so the test as it stands would fail on both the row count and the shown keys and labels.

I extend both tables in the same order as the enum, so Redact comes before Crop, and I add the properties shortcutRedact and shortcutCrop. The row count check becomes 11, and the default keys gain "x" and "c", matching the defaults list in the preferences test. One thing stands out: the existing preferences test stores "x" for Pen, which makes two tools share "x". I need to check how the page and the editor treat that clash rather than assume it is fine. The labels must read exactly "Redact" and "Crop", and I still need to confirm the QML shows those words. The test should still check that opening the page with defaults does not create the file.